The component base class and the string list type that the database service classes build on now live under the runtime namespace and headers, not platform. The service code (the custom service, backup/restore, control-and-query services, the SPB builder and the error raiser) still refers to the platform spellings, so it no longer matches the library it depends on. The services should use the runtime types throughout, including the handler signatures users write (login and text-notify callbacks taking runtime::TStringList and runtime::TComponent), with no change in behaviour.

In this source file the parameter helpers FindParamLine, ParamValue and WriteParamLine all take a platform::TStringList. TpFIBCustomService's constructor takes a platform::TComponent owner and passes it to the platform::TComponent base. LoadedFromStream calls platform::TComponent::Loaded, and RunLogin copies params_ into a platform::TStringList before handing it to on_login_. The header declares params_, Params(), SetParams and TLoginEvent with the same platform types, so the two files have to move together. The underlying cause is only the relocation of these two types. The logic that finds "name" or "isc_spb_name" at position 0 or 8, splits on '=', and writes "name=value" lines stays the same.

I could leave a using-alias under platform so the old names keep compiling. That would leave two spellings for the same types across the service code and in the callback signatures users write, so I'd rather switch every reference to runtime. This includes the includes for component.h and string_list.h. The rename has to cover exactly those two types. The backup service header also includes platform/enum_set.h, which I keep as it is: only the component and string list headers move. Beyond this file, the same rename is needed in the service header, the SPB builder declaration and definition, RaiseStatusError, AddFileLines and the backup file list, TServiceGetTextNotify, and the tests' lambdas. Any remaining platform::TStringList or platform::TComponent elsewhere in dbclient still needs a search.

The tests should show that behaviour is untouched. The SPB bytes built for given Params lines should be unchanged. A login handler taking runtime::TStringList& should see the current params, and its additions should reach the same attach. The text-notify handler should receive the service itself as its runtime::TComponent sender, along with every output line.